When a hardware source is slow to read, the refresh cycle gets worse as it goes. The reading finishes older than the freshness limit, so each later query in the same cycle reads the files again. The window's thread also reads the files itself, which means one slow file can stall the UI.

Each source should be read once per refresh cycle, no matter how long that takes. The window should answer only from the samples already held and never block on a file read.

Right now ExecQuery parses the WQL and hands it to the provider. THardwareProvider::Current treats a part as fresh only while its Taken is younger than SampleMaxAge. Otherwise it takes the FSampling lock and reads that source again on the calling thread. Two problems follow. A read that takes longer than SampleMaxAge is already stale when it finishes, so every later statement in the cycle rereads it. And the window's service, which goes through the same path, can end up doing file I/O on its own thread.

The provider has to know, for the statement in progress, whether it may read and which cycle the statement belongs to. IWbemProvider::ObjectsFor takes only the query. Widening that signature would touch every provider, so I'll put the rules in a thread_local pointer instead. A small RAII scope in ExecQuery points it at the service's rules and restores the previous pointer on exit, which handles nesting and exceptions. Outside any statement, CurrentWbemReading returns a static default.

BeginCycle draws its number from a process-wide atomic counter. That way no two services ever share a cycle id, and 0 stays free to mean "no cycle". The provider records the cycle on each part, treats that as fresh, and raises EWbemNotYetRead on held-only misses.

Tests should check three things: a source read once per cycle is not reread later in that cycle even when the clock advances past SampleMaxAge; held-only statements never read; and the thread_local is restored after a statement throws.